Several parts of the codebase each carry their own small copy of hashing and hex-formatting code, and each talks to OpenSSL directly. The remote image cache has its own private SHA-256 hex helper for naming disk cache files. I want that duplication removed so these helpers live in one shared place. Cache file names must stay exactly the same, so images already on disk are still found.

Right now the remote image cache names each disk cache file with a local sha256Hex helper. It sits in an anonymous namespace, calls EVP_Digest with EVP_sha256 and builds lowercase hex by hand. The same pattern is repeated for SHA-1 in the signing code and in getSha1String, with small differences: one fetches the digest once and reuses a thread_local context, the others call OpenSSL in one shot. Keeping several of these in step is the real problem. I am moving digesting into a shared platform foundation helper, digestHex, that takes an algorithm selector, and pointing every caller at it instead of tuning each copy.

For this file that means diskCachePath calls digestHex with sha256 on the URL. I drop the local helper and the openssl and array includes, and add the Digest header. The output has to stay lowercase hex of the full SHA-256 so existing cache entries still resolve, and a test of the shared helper should fix that. A known SHA-256 vector checked against the lowercase hex string would do it. The old helper ignored EVP_Digest's return value, so the failure behaviour of the shared helper still needs a look.